Every server-log entry recorded by the logger currently rewrites the entire stored diagnostic history. The longer the history grows, the slower each log call gets. Logging one response should cost the same no matter how many entries already exist. The entry should be on disk when the call returns.

Today savelocationServerLogs reads the whole list under kServerLogsKey out of the defaults suite, falling back to an empty list. It emplaces one dictionary holding timeStamp and response. Then it sets the full list back and flushes. Each call therefore decodes and re-encodes every earlier entry. The cost grows linearly with the history, and a tracking user logs often. The suite now appears to be SQLite-backed, and it has an append operation that stores one element under a key. A benchmark seeds history with one whole-list set followed by an append, so the logger's appends are expected to keep the history that way. I'll call suite->append with the same dictionary. I'll drop the separate flush, trusting append to be durable when it returns. That durability still needs a check in the suite's implementation.

The early return when there is no suite stays. The entry shape also stays, so readers of the list see the same data. I also want to confirm that reading the key as a list after an earlier whole-list set plus appends returns every entry in order. That order should be pinned by a test. A benchmark over growing history lengths should show per-call cost staying flat.